The window only ever works on the log it was started with (by default $HOME/tarvik.txt). Anyone keeping one log per vehicle has to restart the program to switch. The File menu should offer Open…, New Log… and Open Recent, and the window should turn fully to the chosen log: title, status-bar path, due list, file watching and undo history. A change that could not be saved must never be dropped without asking, and an unreadable log must not replace a good one. Separately, CSV export with a filter on should ask whether to export the whole log or only the rows shown.

Today the constructor ties everything to `path` once. It sets the window title from the file name. It adds an anonymous QLabel with the path to the status bar. It creates a `log_watcher` held only in a local variable. The due list is built from the log path. Nothing can be pointed at another file later, because the label and watcher are not kept anywhere, and `data_source` is only read once. So switching logs means gathering these path-dependent parts into one routine, `follow_log`, that the constructor and a switch both call. For that, `watcher` and `path_label` become members. When a watcher already exists, it is disconnected from the window and handed to `deleteLater` before a new one is made, so touches from the old file stop arriving. The due list needs its own `open_log` to load the intervals kept beside the new log.

I could open a second window per log. But the window already owns a replaceable `data_source` through a unique_ptr, a model that can `reload`, and a filter that can `refresh`. Turning the one window is less machinery and matches the wording of "a log per vehicle". In `open_log` I build the fresh FileDataSource first. Only if its `read_failure()` is empty (and, when creating, its first `commit()` succeeds) do I swap it in. On failure I warn and return false, so the current log stays usable. After the swap I update `path`, clear the unsaved state, clear the undo stack (steps taken on another log must not be undoable here), clear `problems_shown`, and close any open "log_problems" dialog. Then I reload the model, refresh the filter, make row 0 current, recount, and call `tell_about_reading` for the new file.

The unsaved-change loop in `closeEvent` is exactly what switching needs, so I move it into `may_leave_log` and have both callers use it. The question box must not say "before closing" when the user is opening another file. I add a `leaving` parameter to `ask_before_closing` so it says "before opening another log" and offers "Open Without Saving" instead. The parameter defaults to closing, which keeps its other callers unchanged.

New Log… uses a save dialog with `DontConfirmOverwrite`, because a new log must never replace an existing one. Instead, if the chosen file exists, I offer to open it. A name without a suffix gets ".txt". The recent list should hold only files that exist. So `follow_log` adds the log only when it already exists, and `listed_as_recent` tracks whether that happened; `after_commit` adds it after its first successful save. Picking a recent entry whose file has gone shows a warning and takes it off the list rather than failing on an unreadable source. The menu is filled on `aboutToShow`, with a disabled "No Recent Logs" entry or a "Clear Menu" action.

For CSV export, the loop building every record in `show_record_count` becomes `all_records()`. When `filter->filtering()` is true, export asks "All Entries" or "Entries Shown", with shown as the default and Cancel aborting. This happens before the file dialog, so a cancelled choice never asks for a target.

Tests should pin these behaviours:
- After opening another log, the title and `path_label` name it and undo is empty.
- An unreadable file leaves the window on its old log.
- An unsaved change brings up the prompt with the opening wording.
- New Log on an existing file does not overwrite it.
- A missing recent entry is removed.
- Export asks only while filtering.

Driving file dialogs by name needs a helper that pastes the path into the name box and clicks the accept button. Pasting avoids the dialog changing folder on each typed "/".